When the same selection is converted in two plug-in windows or processes at once, both order it from the service. The user pays twice for identical audio, and the library ends up with duplicates. The second job should instead wait for the first, show that it is waiting, and still be cancellable. Once the first job's result is in the library, the second job should use that result. Library entries should also be told apart by the service they came from as well as by account, because two services may hand out the same user id.

Right now the processor builds a library identity in `identify` from the conversion key, the audio hash and the account. It uses that identity in `findEarlierConversion` to look for a reusable result and in `recordConversion` to store one. Nothing stops two processes from reaching the ordering step with the same key at the same moment. Each one looks up the library and finds nothing, because neither has finished yet, so each orders a conversion. The lookup and the later record are separate moments, and there is no reservation in between. I want a claim on the key that one process holds while it orders, and that the others can observe.

Identity also has to include the service. `getLibraryAccount` returns the session's user id, and two endpoints could give out the same id. Keying only on account could then serve one service's audio to a user of another. So `identify` takes a service argument and fills `record.service`. I'll add `getLibraryService`, which returns the endpoints' `apiBase`. Every caller passes it: the lookup, the record, and the new claim. All three must build the same key, or a claim would never match the record it later resolves to.

The new `claimConversion` wraps a `ConversionClaim` built on the shared library and the identity's key. It loops on `tryClaim(lookedUpAt)`. If the result is claimed, the claim moves into the result and the job goes on to order, holding it until done. If the library is unavailable, it returns an empty result and the job proceeds as before, without the library. If the key is already converted, it calls `findEarlierConversion` and returns that when it passes the file checks. When the file fails those checks, the lookup drops the record and the key is free again, so I loop and claim it myself rather than give up. If the key is held elsewhere, it announces once, both in the log and through `showStage` with a waiting message, then sleeps in 50 ms slices, five per look, checking `cancelRequested` on each slice. A cancel becomes idle with "Conversion cancelled" and flags the result. I considered a blocking lock, but it could not be cancelled and would tie the job to another window's lifetime. Short polling keeps cancel responsive.

The `lookedUpAt` time matters. A done record created after this job started its lookup is another process's output, so the claim can report it as already converted even though our first lookup missed it. For a fresh take the lookup is skipped, but a record made since the job began still counts. So `runConversionJob` has to receive the time and pass it on, and the header declares that parameter.

When a wait ends with someone else's result, `finishWithEarlierConversion` closes the job the same way reuse does. A dropped file is offered through `offerEarlierConversion`, and anything else is served in place. It then clears `pendingKey` under `convertedAudioLock` and resets `conversionBusy` and `cancelRequested`, then sets `conversionFinished`. Accounts that are empty or keys of zero length skip claiming, which matches how `recordConversion` treats them.

The library itself moves from record files to a database with pending and done states, so the tests that looked for record files beside the audio now check `library().list()` instead. The tests should pin down four things. Two processes converting one key place a single order, and the second ends up with the first's audio. A cancel during the wait stops without ordering. A holder that dies frees the key. The same account id under two services never shares a conversion.